When a user names databases on the command line, the exporter uses the names exactly as typed. Servers with lower_case_table_names set to 1 or 2 store or compare names case-insensitively, so a name typed in a different case can miss the database or yield a wrong directory name. --exclude patterns can also fail to match. The exporter should resolve user-given names and exclusions to the names the server actually has, and export each database only once.

resolveDatabases either takes the named databases as given or lists every database the server has except its own. The named path never looks at how the server treats case. Under lower_case_table_names 1, the server keeps names in lower case. Under 2, it keeps them as created but compares them in lower case. So "Shop" typed by a user can refer to a database that the server lists as "shop", or as "SHOP". I want to map each given name to the server's spelling: first the name itself if it is listed, otherwise a listed name that equals it in lower case. Failing both, under 1 I fall back to the lowercased name. Two given names that map to the same database must be collapsed so it is exported once.

I read the variable once and cache it in a member next to maxAllowedPacket_, with -1 meaning not yet read. The resolution goes in a separate source file as a batch function plus a per-name helper. Exclude patterns need the same treatment. Under 1 the listed names are lower case, so the patterns should be lowercased to still match. Under 2, the listed names keep their case, so the patterns probably should not be lowercased. Tests should cover:
- mode 0 leaving names untouched;
- mode 1 lowercasing an unlisted name;
- mode 2 picking the listed spelling;
- an exact listed match preferred;
- duplicates collapsed;
- lowercased excludes under 1.